When a learner redoes a test whose history record has been deleted in the meantime, storing the result looks like a successful save even though nothing changes. The learner should instead see the save-error warning, and nothing should be written, so no one is misled about their history.

The redo path probably updates the stored record in place by its test id. If that record has gone, the update matches no rows. The code treats it as a success, so the learner gets no warning. What I want is to treat "no matching record" as a failure. That means reporting the existing error message, "保存测试结果到测试历史中出错，请重新操作！", with a warning icon. It also means writing nothing else: no new record and no question rows. I don't want to quietly insert a fresh record in place of the missing one, because the learner asked to redo a specific record that no longer exists.

The test sets up a redo paper and points RedoTestId at an id that doesn't exist (4242). It answers yes to the storage question and closes the report. It then checks five things. Two dialogs are shown, and the second is that warning. The record count stays at 2, record 5 is unchanged, and the question rows are untouched. Finally it checks that the connection has left its transaction, so a failed redo is rolled back cleanly and the connection stays usable.